On Windows, this test file quietly drops every test from the read-only-folder case through the symbolic-link case. They are compiled out, so the test report never shows that they exist. The Windows report should list each of them. Tests that cannot run there should be marked skipped with a short reason: POSIX permissions, the POSIX file-size limit, or the privilege needed to make symlinks.

The device test should actually run on Windows. Writing to NUL, including a name like nul.spr, must send the bytes to the device and must not create a file of that name.

Today one `#ifndef _WIN32` guard wraps a whole run of tests. It covers the read-only-folder refusal test, the `WritableFileInAReadOnlyFolder` fixture and its tests, the rlimit-based failed-write test, the device test and the symlink test. On Windows none of these are compiled, so they don't show up as skipped, they just don't exist. That hides the coverage gap. It also means the device behaviour on Windows, where NUL plays the role of /dev/null, is never checked at all.

I'm removing the block guard and deciding per test. The two permission-based cases depend on POSIX mode bits. For those I want a runtime skip driven by a shared fixture constant, `fixture::kPosixPermissions`, plus a reason string, `fixture::kWhyNoPosixPermissions`. Both need to exist in the fixture helpers, so other test files that hit the same limitation can skip with the same wording. In the fixture class the skip goes in `SetUp`, so every `TEST_F` on it is reported as skipped. I still need to check that any `TearDown` copes with a `SetUp` that bailed out early. `SetUp` also calls `::geteuid` and `::chown`, which now have to compile on Windows. I have to check whether the includes or a small shim cover that, or the file won't build.

The rlimit test uses `struct rlimit` and the size-limit calls, which don't exist on Windows. Here a runtime skip isn't enough, because the body must not compile there. So it gets `#ifdef _WIN32` with a `GTEST_SKIP` and the POSIX body in the `#else`.

The symlink test compiles fine everywhere, since `fs::create_symlink` is portable. Creating a symlink on Windows needs a privilege, though, so an unconditional skip under `_WIN32` is enough. The code after it stays compiled but never runs.

The device test is the one that gains real coverage. On Windows I make a temp dir and switch into it, using the existing `NativePath` helper, probably for the path conversion. Then I write to plain "NUL" and to `dir / "nul.spr"`. Windows treats the reserved device name as the device even with an extension. I restore the previous current directory and assert that `FilesIn` on the temp dir is empty. Then I return, so the /dev/null and /dev/full checks never run on Windows; those are string paths, so they still compile.

One edge case: if `ReplaceFileContents` throws, the current directory is not restored. A small scope guard would be more robust, but a throw fails the test anyway. The comment above the test needs updating to describe both platforms. What the tests should pin down on Windows is the sorting of these cases into skipped or run. For the device test, writing to the reserved name succeeds, leaves the folder empty, and the rename-and-replace path never fires for a device.